The per-slot arrays on the info base are indexed by hand all over the code: most arrays keep slot n at n − 1, but shopBytes keeps it at n. Every caller, tests included, has to remember this offset, and a wrong one silently reads a neighbouring employee's data. I want a single, checked way to reach a slot's name, attributes, shop, tabel, advance and amount to pay. It should put the offset in one place, and in a debug build it should stop on a slot that is out of range.

Right now the UI tests for the standing-payments dialog and the pay sheet reach into the base directly. They use shortNames[size_t(slot - 1)] and zar1[size_t(slot - 1)], but shopBytes[size_t(slot)] with no minus one. The card code in the other file uses the same mix and often keeps a local index variable. Nothing checks the range. A slot of 0, or one past the allocated size, just indexes into whatever memory lies there. The off-by-one between shopBytes and the other arrays is exactly the kind of thing a reader gets wrong.

I'm putting accessors on CInfoBase, one per array: shortNameOf, attributesOf, shopOf, tabelOf, avOf and zar1Of. Each has a mutable and a const overload, so assignments like zar1Of(slot) = 0 keep working. All of them go through one private helper that Q_ASSERTs the slot is in range and returns slot − 1. shopOf adds one to that. I measure the range against attributes.size() rather than capacity(). The arrays are what actually get allocated, so checking the slot against their size is what protects the access. A public holdsSlot exposes that check. Wrapping the arrays in a new type would be tidier, but it would touch every loader and saver, so I'm leaving that for now.

In these tests I only replace the raw indexing with the accessors; the logic stays the same. The pay-sheet loop runs slot from 1 to capacity(), which is fine as long as capacity matches the allocated size. The card code elsewhere moves over the same way. For coverage, a saver test should write rows under slot 1 and under the last slot, load them back, and check that each accessor returns that slot's data. The shop byte in particular needs checking, since it is stored one place further on. The test should also confirm that holdsSlot rejects 0 and capacity + 1.